The batch PNG benchmark leaves two command paths untimed. One is `--import-png` with `--at` over an existing file. The other is `--export-chr` writing ca65 source with `--asm`. It only covers importing a picture alone and exporting CHR as raw bytes. So a regression in time or peak memory on those paths goes unnoticed, even though the import path over a file is being reworked to avoid extra copies of the file's bytes. The benchmark should run both commands on the same files. It should report their resident size per tile and hold them to the same per-tile memory target as the other commands.

BM_BatchPng currently times a fixed set of kestova invocations per file size. These are `--version` as a floor, `--export-png`, `--import-png` of that picture into a new output, `--info`, and `--export-chr` to a copy. Each is collected into a Row, and Pillow scripts run when available. If any kestova Row failed, the benchmark skips with an error. It then derives counters, among them bytes-per-tile figures for peak resident size, and records a target "<= 100" for each of those in targetsMet().

The import path is changing. runImportPng now reuses the bytes it already read, through inputOfBytes instead of a second readInput. When the tiles' formatted size matches the file, it moves the file's bytes into the output buffer instead of calling consoleFormattedPixelData. The `--at` branch now receives the file bytes by move. Without a benchmark of `--import-png ... --at 0 ... chr`, nothing measures the memory saving or guards it. The asm export is a separate output format that may build a large text buffer, so its memory per tile is worth watching too.

I'll add two Rows, importAt and exportAsm. In the same loop as the others, importAt runs `--import-png png --at 0 --output back chr`. That imports over the existing CHR at offset zero and writes to the same `back` path the plain import uses. exportAsm runs `--export-chr <tag>.s --asm tiles chr`, with "tiles" given as the value after `--asm`. Both run `runs` times, like the other kestova commands, so the fastest-run logic stays consistent. Reusing `back` is fine because the runs are sequential and each one overwrites the file. The .s file gets its own name so it doesn't collide with the copy CHR.

Their failures need to join the skip condition. Otherwise a broken `--at` or `--asm` would feed meaningless numbers into the counters. I'll add import_at_bytes_per_tile and export_asm_bytes_per_tile through the existing perTile helper. Both names also go into the list that sets the "<= 100" targets, so they are held to the same budget as the other commands. I'm not adding a per-floor time target for them. The floor is defined around zlib inflate and deflate of the plain import and export, and these two commands don't map cleanly onto it.

The header comment describing what is measured has to name the two new runs. I'll write it as the import "alone, and over the file with --at 0", and the CHR export "as bytes, and as ca65 source with --asm". That way a reader of the output knows what each counter stands for.

Edge cases: `--at 0` over a bare CHR puts the picture's tiles at the very start. That path returns before reaching the new move-instead-of-copy branch, but it now receives the file's bytes by move, so it's the one worth measuring. On the largest file sizes, asm text is much bigger than the binary, so the 100 bytes-per-tile target may be tight there. I still want the target to stay at 100, because a miss signals a real problem rather than needing a looser budget. What the benchmark should pin down is that both commands succeed on every size, and that their peak resident size stays within that per-tile budget.